When several desks start at once against a fresh database, they all try to create the output table at the same time. One succeeds, and the others give up with an error even though the table now exists. Desks that lose that race should carry on normally.

TableReady makes up to two passes. On each pass it reads the table's columns with ColumnsSql. If the table is found, it returns whether no columns are missing. On the first pass, if the table is not found, it runs CreateTableSql. Today a failure of that create writes trouble.reason and returns false straight away. When another desk has just made the same table, the server rejects our create, and we fail even though the second column lookup would find the table ready. The fix is to ignore the create's result and let pass 1 decide.

I considered checking for the server's specific "already exists" error, but simply rechecking the columns covers every form of the race. I still keep the create's error text in a local string, notMade, so that when the table truly cannot be made, trouble.reason carries the server's reason and not only the generic "could not be made" message. A failed column query still returns false with its own reason. A test should pin down two cases: a create that fails because the table appeared meanwhile must end ready, and a genuine create failure must report the server's message.